After the display mode changes (Alt+Enter, or the System page's Change), the board preview on the Options Sets page, in the board editor as well, and the Cameras and Lights previews are drawn in the wrong place. They use the old size's pixels, so they can land off the frame or outside the new back buffer. Each preview should stay where it was on screen, scaled to the new size.

Today OptionsControlAfterModeChange does something only when the Options screen is current and the page is kOptionsSystem, where it re-runs OptionsTypeCB. Every other page is ignored. The previews on Sets, Cameras and Lights keep a viewport computed in the pixels of the device they were set for. Once the device is rebuilt at another size, that rectangle is stale. At a smaller mode it can even reach past the back buffer.

I'll give the hook a page switch. Sets calls a new SetsControlUpdatePreviewViewport, declared next to SetsControlRenderPreview. Cameras and Lights share CamerasControlUpdatePreviewViewport, since both pages probably use the camera preview. System keeps its OptionsTypeCB call, and the other pages do nothing. I prefer this to having each render call recompute the viewport every frame, because the mode-change hook already exists for this purpose. The Sets update has to cover the board editor too, which opens in place of the page. The test should switch through several modes and check that the preview rectangle scales with the width and height, within a pixel or two, and stays inside the new buffer.